Reading many table headers from one folder is slower than it needs to be. Every table is opened by its full path, so the whole path is resolved again for each file. Callers that walk a folder should be able to open each table through a folder they already hold open, and still get the same refusals and the same error text as opening by path does today.

Today readStoredHeader takes a LocalPath, builds a ReadOnlyFile from it, reads the header into the reused buffer and scans it. It uses displayName(path) for failures. Because the function opens the file itself, a caller cannot pick how the file is opened. So a caller that iterates a folder and wants to open children relative to a held folder descriptor cannot pass that in. I'll make readStoredHeader take an already open const ReadOnlyFile & instead. The name for messages then comes from file.path(). Opening moves to the caller, which can use either the path constructor or the new folder-relative one.

Every caller of readStoredHeader needs a look, because each now has to build the ReadOnlyFile itself. The header comment should describe the file as already open. The tests pin down the folder-relative opening itself. Direct children, links and files in subfolders must all open. So must paths outside the folder. Pipes and directories still fail with 202, and a missing file fails with 1. The held folder is still read after it has been renamed. A folder that cannot be held falls back to opening by path.